When the WMA input is closed while a run is still going, for example a file name change from the GUI mid-playback, the reader is closed at once. The last data block handed to the consumer points into that reader's sample buffers, so the consumer may copy from freed memory. Closing during a run should leave that last block valid until the consumer is done with it.

Today CloseFile takes OpenLock and, when OpenCount is positive, calls wma_close on ReaderContext, zeroes OpenCount and releases the stream. GetDataBlock hands out a pointer into the reader's sample buffers. Taking OpenLock keeps a close from tearing the reader down in the middle of a pull. It does nothing for the block already returned, which the consumer may still be copying after the close frees the reader. The other decoder's blocks live in its own OutBuffer, and a close neither frees nor overwrites that, so this input is the one that needs fixing.

My plan: when Busy, CloseFile moves ReaderContext into a heap-held retired reader, resets ReaderContext, and still releases the stream, because the retired reader never reads again. The next call on the input, meaning an overridden GetData under DataLock or DoFlush, closes and frees the retired reader. The destructor must free it too. Only one reader is kept. If another reader opens and closes within the same run while one is already retired, it has handed out nothing after the run ended, so it is closed at once. I prefer this to copying every block into a private buffer, which would add a copy to each pull. The wma_sync_reader has to survive the move, and that still needs checking. A test should close mid-run, check that the last block's memory stays readable until the next GetData or Flush, and check that destruction frees the retired reader.